The system-test world starts a window manager as a bare process on its own Xvfb display. It does not wait for the manager to frame windows and never learns if it failed. The world should instead use the shared openbox helper on that display, wait until it is ready, and surface its error.

Today WindowManager takes no arguments and always runs openbox on the display DISPLAY names. World cannot use it because it owns a display of its own from XDisplay and knows that display's name. So World launches the first of openbox, icewm, fluxbox or twm that it finds as a QProcess with DISPLAY set in the environment. It never waits for framing, and it never checks start errors beyond whether the process state is Running. I'll give the constructor an optional display string, ":<number>", that falls back to DISPLAY when empty. I'll make it explicit, because a default-argument single-parameter constructor would otherwise convert from a string. start also takes the display.

Keeping DISPLAY as a fallback leaves current callers unchanged. Passing the name in, rather than having World change the process environment, stops concurrent worlds from interfering with each other. World then holds a unique_ptr, returns error() from start, and resets it in the destructor. hasWindowManager becomes a null check. The fallback managers are dropped, and the header comment now says openbox. A test should pin down that a window on the private display is framed once construction returns.